The FFT benchmark driver reports steady-state transform timings but says nothing about what FFTW_MEASURE planning costs at start-up. A fresh run, with no wisdom, pays that cost up front. I want an opt-in report, enabled through the BENCH_PLAN_TIMES environment variable set to 1, that times the driver's plans at each benchmarked size and thread count, both measured and estimated. That lets us judge whether measuring is worth its start-up price.

Right now main runs the benchmarks, calls print_summary, and then tears down the FFTW threads and the scratch directory. Nothing measures how long the driver's two plans take to build. The benchmark loop probably reuses wisdom across iterations, so the planning cost is hidden. To isolate it, for every size in sizes and every count in thread_counts I call use_grid, set b_plan to measured or estimate, call fftw_forget_wisdom so each timing starts from nothing, and wrap make_transforms in omp_get_wtime. I do the measured case first, and the fftw_forget_wisdom call before each timing keeps the estimate timing from getting wisdom from it. Planning from scratch is slow at large sizes, so I keep this off by default and turn it on only when BENCH_PLAN_TIMES starts with '1'. It runs after print_summary, so the benchmark output stays untouched.

One edge case: the loop leaves the plans built with ESTIMATE. I therefore set b_plan back to true and rebuild with make_transforms, so the global state ends up as the benchmarks expect before fftw_cleanup_threads. I still need to check that make_transforms destroys the old plans it replaces. A test should check that the report appears only when the variable is set, and that it has one row per size and thread pair.